The log viewer benchmark times several things today: the load, the stacked graphs' redraw and pan, and, with Qt Charts, the chart-based redraw. It does not time the scatter plot of a whole log. That plot puts throttle across and RPM up, and colours each point by how far the AFR is off a Target AFR table. It is the slowest picture we draw over every row, and we want a number for it next to the others. That way a regression shows up. The goal is under 200 ms for a 1200 × 800 image. Report the error step and the drawing step separately.

The benchmark's header comment lists what it measures: the load, the full-span and pan redraws of the four stacked graphs, and, when Qt Charts is present, the same redraw by a line-series chart. Under VELTRO_LOGVIEW_GRAPHS, main sets the offscreen platform, makes a QApplication and calls BenchGraphs. The scatter dock has no entry in this benchmark. So if computing the error per row or plotting the points gets slow, nothing here shows it.

I will add a function ScatterWholeLog inside the same VELTRO_LOGVIEW_GRAPHS guard and call it right after BenchGraphs, while the QApplication still exists. Drawing into a QImage needs that. I will use the scatter's own helpers, ScatterErrorToTarget and DrawScatterPoints, instead of building a widget. Those two are the real work, and timing them directly keeps window and event-loop cost out of the number. The function needs a Target AFR table. I will build a TZRTableData of kind ZRKindTargetAfr that shares the fuel table's tps and rpm axes, and fill it with a simple ramp of 13.0 plus 0.1 per column. Its values barely matter for timing, but they make the errors vary so the colour scale is used. The error step gets channel index 2 and a stoichiometric 14.7. The points use column 1 across and column 0 up. Those indexes are probably throttle and RPM in the generated log, but I still need to check them against the channel order the generator writes.

The scale has to be fixed so the run does not depend on the data: X from 0 to 100, Y from 500 to 7625, colour from −2 to 2, and diverging, so errors are centred on zero. I take one clock start and print the total, the error time, and the points time as the difference. The line also says whether the image came back null. A null image would otherwise look like a very fast run. The header comment gains a short bullet describing this case, and the code comment states the 200 ms goal.

This is a benchmark, not a test, so there are no pass or fail assertions. The check is that it builds in both the graphs and non-graphs configurations, and that it prints "drawn", not "no image".